The source doesn't match the project's formatting conventions. Braced initializer lists like the ones passed to `out.append` in `TLabel::layoutLines` have no spaces inside the braces. A long boolean condition is wrapped with the operator at the start of the continuation line instead of breaking after the `=`. Other files show the same drift in include order and continuation alignment. I want the code brought in line with the configured style so formatting checks pass and future diffs show only real changes, with no change in behavior.

`TLabel::layoutLines` builds its output with `out.append({s, fm.horizontalAdvance(s)})` in three places: the non-wrapping path, the elided last line, and the ordinary wrapped line. It also computes `more` by splitting `line.textStart() + line.textLength() < para.size() || pi + 1 < paragraphs.size()` across two lines at the `||`. None of this is wrong in behavior, but it doesn't match what the formatter now produces. That formatter wants spaces inside braced lists. For the condition, it breaks after the declared name and puts `= ...` on one continuation line. The other files drifting the same way (include ordering, hanging-indent alignment, where operators sit when wrapping) suggest this is a project-wide reformat and not a hand edit.

I'll run the formatter instead of tweaking spacing by hand, so the result stays reproducible. The semantics must not move. The `more` expression keeps the same operands and the same `||` short-circuit order. The elision logic, the ellipsis append, the `*elided = true` flag and the early `endLayout` return stay untouched. No tests need updating. The existing label layout tests, if any, should still pass unchanged. A formatting check in CI, probably a `--dry-run` of the formatter, is what should hold this in place.